When the line-change report is printed for a very large text, the whole report is built in memory and written only once the search ends. Memory use therefore grows with the size of the report. The report should instead appear as it is found, so its memory use stays bounded. If a junk rule gives up, the run should still end with exit status 1.

PrintReport currently drives a LineChangeFinder with finder.Next(changes). Each batch of LineChange entries is formatted into a single string, out, which is written only after the loop ends. The comment explains the reason: a rule that gives up should leave no half-written report. The cost is that the whole report sits in memory at once, which is what hurts on large inputs. I want to write out after each batch and then clear it, so that only one batch is ever held. I prefer this to writing each line separately, because it keeps the number of writes small while still bounding memory.

If WriteStdout fails partway through, I return kRefused at once rather than carrying on. When the finder reports an error, the JunkRuleGaveUp message still follows. Partial output can now be on stdout, so callers have to rely on the nonzero exit status rather than on the report being empty. I will rewrite the comment to say this. The code after the loop, which presumably writes whatever is left in out and returns a status, still needs a look so that it neither writes twice nor loses anything. A test should check that the batches appear in order, and that a rule giving up midway leaves the earlier lines printed and exits with status 1.